When a new test reuses the name of an older test whose file was deleted but whose "Backup\" copy remains, a failed start deletes that older copy. A failed backup copy at the start also goes unreported. The older copy should be left untouched, and the operator should hear a beep when the copy could not be made.

Today BeginTest calls CreateTestFile. If that does not return 1, it loops over the test file and the path from BackupPathFor. For each one it deletes the file and discards its journal entry. The copy at that path may not belong to this start at all. An older test of the same name can have left it there after its file was deleted in the file manager, so a failed start wipes that older copy. I'll narrow the cleanup to p.testFilePath, so only this start's own file is deleted and its journal entry discarded.

After a successful creation, the link's backupText and asideText are probably left over from the previous test, so I clear them. Then frontend::TellBackupCopy reports a copy that could not be made, treated like a reading the storage did not take, so the start beeps. This pairs with the per-copy unwritten state in storeInto, which still needs checking. A test should start a test over an older copy, with a full backup folder or power cut at the backup folder, and check that the older copy survives and the operator is told.